When a program defines an icon-bar button with the ICON statement, the button is written straight into the bar's record, and the bar's objects never learn of it. A program that then looks at the bar through its objects sees an Icons collection that leaves the new button out, along with its help text, bitmap, procedure and state. ICON should define buttons through the bar's objects, so that a button made by the statement is the same as one made through the object model. Replacing a button with one of the other kind should keep its position. A second file or index selector should be refused.

Today program_icon_button finds or makes the USERICONBAR record for the set and calls add_icon_item. For a box it passes CMD_FILEBOX or CMD_INDEXBOX with "Filesel" or "Indexsel". Otherwise it passes the number (or the order n), the procedure and the help. It then walks the list to the item, copies the picture string into item->picture by hand, and stores the state as a byte. None of this goes near the bar's OBJECT, so its Icons list (slot 0), the button objects and their setters are never told about the button. The fix is to route the statement through the objects layer.

I'll put an OBICONBARSETITEM next to the other icon-bar object code, taking the record and the ICON statement's arguments, and make program_icon_button a thin caller. It will still set record->changed and call SHOWCURRENTICONBAR, but it will return the error from the new function. I could instead make the button object after the old add_icon_item call. That would still copy the picture and state by hand, bypassing set_bitmap, set_help_text, set_procedure, set_button_enabled and set_selected, and those are the checks and side effects I want both paths to share.

Finding the place: the items are kept ordered, so I walk to the first item with order >= n. I keep that as the insertion point and treat it as the existing button only when the order matches. A selector is CMD_FILEBOX when the selector argument is that, and CMD_INDEXBOX otherwise. If the bar already has a selector of that kind (selector_bits) and this order isn't it, I return kCantCreateObject. If the existing button is of the other kind, I first read its index in its home list with OBLISTINDEXOF, then remove it, so the new object can take that same place. For a brand-new button, the place in Icons is one more than the number of earlier items that have objects, and I only use it when it lies within the list's size. If make_button_object fails, the fresh item is removed again.

For a selector, command and status become the kind. The help text goes into text slot 1 when given. The help context is the given one, or the kind when none is given and none is held. Slot 0 gets "Indexsel" or "Filesel". For an Icon, the help context is set when non-zero, then help, bitmap and procedure go through their setters in that order. If set_procedure returns kInsufficientMemory, it has already removed the button, so I return without touching the object again. Any other failure removes the object. A non-zero command replaces the reported number unless runs_builtin says the procedure is a built-in command, which the shell handles itself. Flags bit 0 means disabled and bit 1 means selected, both set through their setters.

Edge cases: an empty name means the object gets no requested name. A NULL procedure is passed to the setter as empty text. A record with no items list counts as an invalid object. Replacing at the same order with the same kind updates the button in place and makes no new object. The caller still marks the record changed even when an error comes back, which I'll keep in mind.

The header needs the declaration and the contract, including 348 for a second selector. The shell file needs to include objects/objects.h. Tests should run ICON statements and check the Icons collection through the object model: the count, where a new button lands, and that its help, bitmap, enabled and selected states match. They should also check that swapping an Icon for a selector at the same number keeps its index, that a second file selector at another number fails with 348, and that a built-in procedure keeps its own command.